The transfer screens (the new-transfer capture, the transfers list and the transfer detail) each carry their own copies of plumbing that the warehouse-issue capture already has. That includes the column-description struct and its loop, the small label builders, the reset button setup, and the code that opens the product picker and the barcode dialog. The "No se encontro coincidencia" warning after a barcode lookup is also repeated in two capture classes. I want these screens to share one implementation, so a fix to a capture form or to barcode lookup lands once. Nothing the user sees should change.

Today the new-transfer form builds its origin, destination, quantity and footer panels with two local helpers. One, `valor`, makes a named value label with a minimum width that defaults to 120. The other, `titulo`, makes a caption label. The form also declares its own `TcolumnaCaptura` struct, walks `kColumnas` to call `agregaColumna` with a column hidden when its width is 0, and builds the quantity reset button by hand with `setAutoDefault(false)`. For product selection it runs `TFRM_seleccionarProducto` itself. For barcodes it runs `TFRM_capturarCodigoBarras` and itself turns a cancelled dialog into an empty string. The transfers list and the transfer detail each declare an identical struct under a different name and repeat the same loop.

I have one problem and it is duplication. The issues capture already solves each of these things, and every copy can drift on its own. Barcode lookup shows the clearest case. `u_productoPorCodigoBarras` returns true on an empty code or on a successful read, and leaves the product unchosen when nothing matched. Both `TcapturaTraspaso::buscaCodigoBarras` and `TcapturaSalidaAlmacen::buscaCodigoBarras` then decide for themselves to warn `kSinCoincidencia`. That puts the same rule in two places.

So I move the shared pieces into a common capture-form header. That covers the column struct, the column-adding loop, the value and caption label builders and the reset button. The picker and barcode prompts come from the issues module as `u_pideProducto` and `u_pideCodigoBarras`. I also push the warning down into `u_productoPorCodigoBarras` and make it return whether a product was chosen. The other option is to keep the old return meaning and have each caller keep warning. That leaves the duplicated rule exactly where it is, and the call sites read awkwardly because "read succeeded" and "product found" are different questions. With the new contract both capture classes shrink to "if found, take it; otherwise clear". The form's `eligeProducto` and `capturaCodigoBarras` each become a single call.

The edge cases need care, because the goal is to keep behaviour the same. An empty or whitespace code used to skip the query and return true with nothing chosen, and the caller then warned. Now the function builds a default `CmidTierResponse` and warns because the text is empty. The outcome matches: a warning and no product. A cancelled barcode dialog still yields an empty string and so still produces that warning, just as it did before. A failed read used to return false with no warning, and it still warns about nothing because the failure is logged elsewhere. The message condition has to stay exactly "empty, or a successful read with no rows". A cancelled product pick must come back unchosen, and `eligeProducto` on the capture should then report false so focus does not jump to the quantity box.

Several other things have to move with this. The header comment on `u_productoPorCodigoBarras` needs the new contract. `kSinCoincidencia` leaves the transfer capture. The includes for the picker and barcode dialog go away from this form in favour of the shared header and the issues form header. The list and detail screens switch to the shared struct and helper. I should check that the shared reset button still turns off auto-default, so Enter in the quantity field does not trigger it. I should also check that the shared value label keeps the 120 default width.

For tests, I would pin down `u_productoPorCodigoBarras` directly. A matching code returns true with the product filled in. A trimmed code that matches nothing returns false and warns once. An empty code returns false and warns. A failed query returns false with no warning. On the forms, I would check that columns with width 0 are added hidden and all others visible. Opening and cancelling the product picker on the new-transfer form should leave no product and keep focus off the quantity field.